The wooden grave marker looks wrong. Its boards stand almost plumb, but its texture is laid down from above, so each board shows only a few stretched texel rows instead of wood. Reorienting the grain was tried and only hides the problem. The marker should read as a real weathered board, with visible grain, nail heads and carved letters, from the way the walk approaches it.

Today `MakeNatureTextures` fills `TombwodBmp` with `UprightGrain`. That function builds a `WeatheredWood` and transposes it so the grain runs along v. The workaround exists because the marker's mapping takes x and y, and the old `Marker` mesh leans only 40 units over its 660-unit height. So v climbs the board only slightly, and grain along u would appear as a few broad bands. The cross board hangs twisted, which adds to the muddle. Transposing hides the stretch, but it cannot give each board its own texels, so nails and letters have nowhere to sit.

The real fix is geometric. I will lean the marker well back from plumb and turn it toward the approach, so each board spans its own region of the texture. Then I will paint its light per part and stamp marks through the light map, using the stored point, normal and part, so they stay sharp after softening. That texture belongs beside the mesh, so it probably moves into the geometry code, which now pulls in `texture_kit.h` and `text.h`. Here I drop `UprightGrain` and the `TombwodBmp` registration. I still need to confirm that `TombwodBmp` is put exactly once elsewhere, or the pack loses the entry.

The cross board sits 6 units in front of the upright, so the few texels the two boards share go to the board that covers them. A test should check that `TombwodBmp` is still produced once. It should also check that the marker's texels are claimed by both parts, with the arm winning where they overlap.